In the print preview window, the 頁全体 (whole page) zoom does not reliably fit the page to the visible area. The page can overflow the view or fall short of filling it. It should always fit inside the area, fill it in one direction, and overflow in neither.

Right now PreviewWindow overrides resizeEvent and calls UpdatePage when the zoom combo is on index 0, the whole-page option. The trouble is timing. The dialog's resize fires before its layout has settled the size of the scroll area's viewport, so UpdatePage probably computes the fit from a stale viewport size. The page then comes out too big or too small. What the fit really depends on is the viewport's size, not the window's. So instead of reacting to the dialog resizing, I install an event filter on scroll_->viewport() and call UpdatePage on its Resize event while index 0 is selected. The filter then defers to QDialog::eventFilter, so the event still passes through. That means replacing the resizeEvent override in the header with an eventFilter override, adding a short comment there, and including QEvent.

The test should open the preview in whole-page mode and find the "surface" scroll area and the "page" widget. It should check that the page is no wider and no taller than the viewport. It should also check that the larger of the two width and height ratios is at least 0.9, so the page actually fills the area in one direction.